Caption text on buttons and toggle buttons that is too large for its box currently spills outside the control and paints over neighbouring items. Overflowing text should be cut at the control's own rectangle, the way every control's picture is bounded, while text that fits should draw unchanged.

Today TCaption::Draw centres the static text inside R, wrapped at R's width, and calls drawStaticText with no clipping. A long word or a large font size gives a layout bigger than R, and nothing stops it from painting outside the control. R is not always the control's bounds. The toggle button passes a box inset from (5,5), so clipping to R would cut text that still sits inside the button. That is why I am adding a separate Clip rectangle. The button passes R for both, and the toggle passes its drawn rect R as Clip.

I only save the painter, intersect the clip and restore when the text's rectangle is not contained in R. The usual case then stays a plain draw. IntersectClip keeps any clip the caller already has. The header comment and every caller need updating, and the text label gets the same treatment. Tests should cover an oversized caption, which must show no pixels outside Clip, and a fitting caption, which must render exactly as before.